Tests cannot run a prepare-then-blink action list through to its first event without repeating the setup each time. The rear check's request timeout is also fixed at eight seconds, so tests that reach it wait a long time. Tests need both a short way to drive that flow and a timeout they can shorten.

Today `CLDActCam::Rear_AntiHack` passes a file-level constant, `kRearTimeoutSeconds` (8), to `HttpPost`, so nothing can change it. I'll replace it with a protected member, `m_rearTimeoutSeconds`, that defaults to 8, so normal behaviour stays the same. A setter on the probe lets tests lower it. I prefer a member over a global or an environment knob because each instance then carries its own value and tests cannot leak settings into each other.

For the flow helper, `ActCamProbe` registers `EventRecorder::Callback` and sets a two-item list, actions 1 and 8, each with 5. It starts detecting and then alternates `Feed()` and `Tick(5)` until the recorder holds a code. The loop is capped at 200 rounds so a stuck stage cannot hang the test. If the list or the start call does not return VIGIL_OK, it returns an empty vector, which callers cannot tell apart from a run that records no code within the 200 rounds. A test should pin down that the flow yields an event code, and that a shortened rear timeout reaches `HttpPost`.